The CRITAB and CRITKN runners each carry their own copy of the per-pass bookkeeping: the grid is fixed from the first pass's mean diagonal, then room is made for each pass's columns. The two copies can drift apart. Both programs should share one behaviour and produce unchanged output.

In this runner, each pass is read with engine::rdopt2. On pass 1 the code sums b.d(i, 1) for i from 1 to b.ntri and hands the mean to criterion::log_grid under "CRITAB". On every pass it then grows table.y by b.nsp times criterion::kRows and gives calgcv a span over the new tail. The CRITKN runner does the same thing, except that it sums a flat b.d over b.nk. I want one routine in the criterion code that takes the program name, the table, a pointer to the diagonal, its order and nsp, fixes the grid if none exists yet, appends the space and returns where it starts.

The routine has no pass number, so it should test whether table.logs is empty instead of checking pass == 1. That only works if the table starts with an empty grid, which it probably does, but I need to check. A failing log_grid raises Fatal, so no later pass runs without a grid. The routine hands back a raw pointer into the table's data, so each caller must use it before the next resize. Here I still wrap it in a span of nsp times kRows for calgcv. I also need to confirm that b.d.view().col(1) gives ntri contiguous values. Tests should cover a multi-pass file whose output matches the old table, a grid taken from the first pass only, and the Fatal message carrying the right program name when the mean diagonal is not positive.